The settings file writer has its own way of replacing the file: write a temporary file beside it, flush it to disk, then rename it over the old one. Other writers in the program replace files in their own ways, so the guarantees differ from one file to the next. Saving settings should follow the same shared rules as the rest. The old settings must stay whole if the save fails, no temporary file may be left behind, and a link found at the settings name must be replaced, never written through.

Today WriteSettingsFile builds the whole content in memory. It opens an ofstream on the path plus ".tmp" and the process id, and writes the content. It then reopens that file just to fsync it through the local flushToDisk helper, and calls fs::rename over the target. On any failure it removes the temporary and throws "Cannot create file %s". This works, but it is one of several ad hoc replacement routines. The temporary name is guessable, and opening it with ofstream follows whatever sits at that name. The fsync, the temporary naming and the cleanup are also hand-written here.

I will hand the job to ledger::ReplacementFile, built from the target path and a ledger::ReplaceTexts. I pass "Cannot create file %s" for both messages, which are probably the create message and the write message, so the user-facing text stays as before. Then I call write with the content and commit. That lets me drop flushToDisk and the hand-written try/catch. The POSIX includes that only served flushToDisk probably go too, but that still needs a look. The page and report writers are moving onto a shared page-file helper in the same spirit, so this keeps settings in line with them. I would rather use the shared class than patch the local routine, because a fix made here alone would drift from the others again.

A test should check several things. A failed save leaves the old settings byte for byte and leaves no stray temporary in the folder. A successful save yields the new content. A symbolic link at the settings path ends up replaced by a regular file, and its target is untouched. The error text stays "Cannot create file" with the path.